In t_edge_band_sides, turn_quarter and turn_quarter_back each spell out the four-way rotation twice, once for the side names and once for the thicknesses. That is a lot of near-identical assignments where an ordering slip would go unnoticed. I want the rotation written once and used for both fields and both directions, with the behaviour unchanged.

Today turn_quarter saves top into a temporary. It then moves right into top, bottom into right and left into bottom, and puts the saved top into left. It does this for top_name and friends (t_string) and again for top_thick and friends (t_fraction). turn_quarter_back does the mirror image: top takes left, left takes bottom, bottom takes right, right takes the old top. That makes four hand-written rotations of five lines each. They differ only in type and argument order, so a mistake in one of the sixteen assignments would not stand out.

I'll add a small function template, local to this file, that takes four references and shifts each value down by one, with the first's old value going to the last. turn_quarter passes top, right, bottom, left. turn_quarter_back passes top, left, bottom, right, which gives exactly the old reverse order. A template covers both t_string and t_fraction without overloads. std::rotate would need the values in a range, and these are separate members. A test should rotate forward and check each side, confirm that forward followed by back restores the original, and confirm that four forward turns bring back the starting names and thicknesses.